When a program writes text on and on without ever clearing the screen or ending a line, the writer eventually holds more than its bound of 1 MiB of screen content. After that, a repaint can come out as a blank screen, because what is kept is meant to begin at the start of a line and no line ever starts. A repaint should still show the end of what was written, as whole glyphs and unbroken escape sequences, inside the bound. Otherwise a user who triggers a redraw loses everything on screen.

The comment on `keep_at_most` says that once more than `most` bytes have been shown, only the last lines are kept, after `restart` (a clear). That works when newlines come often. When the output has no newline at all, there is no line start to cut at, so what is kept can end up empty. The repaint then sends the clear and nothing else. The bound itself is right. The trouble is that the cut depends on a line boundary that may never come.

I want `keep_at_most` to always keep the end, sized between the last quarter and the last half of `most`. A line's start within that window is still the preferred cut, because it gives the cleanest restart. When no line starts there, the cut falls at a point where no glyph or escape sequence is split: not inside a multi-byte UTF-8 character, and not partway through an escape. Keeping a window, not a fixed length, leaves room for a nearby line start and still guarantees progress. The floor of a quarter means we never drop almost everything. The ceiling of a half leaves headroom so the trim does not run again on every write. I update the header comment to say this.

The test holds the screen, then writes six chunks of 64 KiB of the byte 0xC4. That byte shows as "─", three bytes each, so each chunk is 192 KiB on screen. Only the sixth chunk pushes past the bound, and "end" follows it. After a repaint, the test reads back what was written. It checks that the output starts with the synchronized-update begin and `kClear`, and ends with "end" and the update's close. Between them there must be only whole "─" glyphs, at least 256 KiB and no more than 1 MiB. That pins down the floor of the size window, the bound, and the rule that no glyph is split.